The firmware version page check in the settings view controller uses its own hand-rolled UTF-8 validation loop. It should rely on Qt's built-in validation instead, so that the code stays smaller and the "page is not UTF-8 text" rejection behaves in the standard way.

Right now `requestFirmwareVersionPage` rejects a reply whose body fails a local `isUtf8` helper. That helper walks the bytes using `platform::utf8CharacterLength` and returns false as soon as the length comes back zero. It is the only reason this file includes the FileSystemRepresentation header. QByteArray already provides `isValidUtf8()`, so I'll call that, drop the helper, and drop the include. The print message and the alert shown on failure stay the same.

One thing still needs checking. `utf8CharacterLength` may differ from Qt on edge cases such as overlong encodings, surrogates, code points above U+10FFFF, or a sequence cut off at the end. If so, a few borderline pages could change from accepted to rejected, or the other way. That is acceptable for a version page, but a test should pin it down. It should cover a plain ASCII/Korean HTML body that passes, an empty body (valid), a body with a stray 0xFF byte, and a body with a truncated multibyte tail. The last two should trigger the alert. I also need to confirm that nothing else in this file uses the removed include.